The canvas gains image commands, including converting a selected picture into dots at a chosen resolution. That conversion is a long job, so it has to run behind the busy/progress window like the other device tasks. Today the document's task interface cannot carry an image-dot job, and callers have no single way to start a document task and get its result.

The header today declares the long-task interface of a document, which runs device tasks on BusyRunner's worker. It also declares the task bodies that the job makers and tests call directly, with SDownloadParam as their data. MakeImageDots(UINT dpi) is planned on CCanvas, with FirstImageDpi and CanMakeImageDots beside it, and it needs its own task data: the image shape to work on and the scale in millimetres per dot. I am adding a small plain struct, SImageDotParam, for this. It holds a CShapeImage pointer and a double, with CShapeImage forward-declared so the header stays light.

Rather than have each command build the task interface and call BusyRunner itself, I am declaring one entry point, RunDocumentTask(doc, task, data). It runs the task behind the progress window, or through the runTask hook when one is installed, and returns the task's int result. Tests can then substitute the hook and still get a result. The dispatch for the new task id still has to be wired in the implementation.

A test should check that MakeImageDots passes the right image and a sensible mm-per-dot for a given dpi. It should also check that the command's outcome follows the task result returned through the hook.